The program tests assume the machine they run on can execute the program under test directly. The program is a 32-bit build, and on a host whose kernel runs no 32-bit programs, every test that starts it fails. When the build finds that it needs a user-mode emulator, the tests should start the program through that emulator. The memory-limit check should still work there too. Today that check uses a shell ulimit, and under an emulator that limit stops the emulator rather than the program. Tests the emulator cannot support should be skipped with a clear reason instead of failing.

Right now run_program builds a shell line of the form "cd <cwd> && <prefix> exec timeout -s KILL 300 <ZENDAL_PROGRAM> args". The prefix is a raw shell string, and the tests fill it with "ulimit -v 524288 && ". Other tests don't go through run_program at all. One pastes ZENDAL_PROGRAM into its own std::system line, and another calls execl on it directly. So there is no single place that decides how the program gets launched, and ZENDAL_EMULATOR, which is empty when no emulator is needed, is ignored. The emulator also reserves the guest's whole address space up front, so a ulimit -v in front of it kills the emulator itself. The limit has to go through the emulator's own -R option.

I'm changing the memory argument from a prefix string to a byte count, since it now means different things on the two paths. program_command(memory_limit) returns the argv words: the program alone natively, or the emulator, then "-R <bytes>" when the limit is nonzero, then the program. A limit_prefix helper produces the ulimit only natively, converting bytes to KiB with a shift by 10. program_shell_command quotes the same words for sh, so tests that build their own shell lines can use it. I'll turn the quoting lambda into a file-level function so everything shares it. The test that calls execl needs a vector of char* built from program_command, passed to execv. It can be execv rather than execvp, because ZENDAL_EMULATOR is probably an absolute path.

program_is_emulated lets tests opt out where the emulator falls short. It can't follow the program into copies of itself, and the interrupt test's comment records that with qemu-i386 7.2 the program dies with SIGSEGV instead of its handler running. The existing "No memory" check should behave the same both ways once it passes 512u << 20. Since 512 MiB shifted right by 10 is 524288 KiB, that keeps the native command unchanged.